The DataBar Limited and Omnidirectional C encoding entry points are slower per call than they need to be. Each normalises the input into 13 GTIN digits and then reads their value back with the general-purpose reader, which is built to tolerate arbitrary text. These entry points are called in bulk, so they should get faster, with the output of every function, including the string-based width helpers, staying exactly as it is.

Today `limited_bar_widths` takes the digit text and calls `DataBarGtinValue` itself. That reader is written for any string: it takes only the leading digits, returns 0 when the text starts with no digit, and guards against overflow with a limit at the `int64_t` maximum. `Orbelantrix_DataBar_DataBarLimited` gets its input from `DataBarGtinDigits`, which by its declaration writes 13 characters that are all digits. That caller pays for checks that can never fire, and it reads the digits one at a time in a single dependent chain. Omnidirectional's `bar_widths` and `encode` have the same shape, so both need the same treatment. I want the value worked out by the caller. `limited_bar_widths` and `bar_widths` then take an `int64_t`, and each caller picks the reader that fits its input. `GetDatabarLimitedBarWidths` and `GetDatabarBarWidths` accept any `string_view`, so they keep `DataBarGtinValue`. The C entry points use a new reader meant only for the 13 trusted digits, declared in the shared header.

I could add a length-13 fast path inside `DataBarGtinValue` instead. It would still have to test every character, because callers of that function may pass anything. The new reader splits the digits into halves of 6 and 7 and accumulates them side by side, so each step waits only on its own half. It then combines them as `high * 10000000 + low`. Thirteen digits stay far below the `int64_t` limit, so it needs no overflow check. The `v >= kCharacterValues * kCharacterValues` refusal in `limited_bar_widths` still applies unchanged. A test should show that both readers agree on 13-digit inputs, including leading zeros and all nines. It should also confirm that the C entry points give the same results as before, refusals included, for values at and above that Limited bound.